Dumping a very large MIDI file builds the whole text listing in memory before writing any of it. The listing can need more memory than the loaded song itself. Dump should stream its output in bounded pieces, so huge songs can be listed without that extra memory.

Today `dump` imports the file and reserves `out` at roughly 64 bytes plus 32 per note. It appends the header and one formatted line per note, then does a single `fwrite` of everything and an `fflush`. The text buffer therefore grows with the note count, on top of the notes already held by the app. For a song with millions of notes, that doubles the peak memory for no gain. The `reserve` hint also underestimates whenever lines run longer than 32 bytes.

My plan is to keep one fixed buffer of about 64 KiB, plus some headroom for a line that spills past it. A small lambda writes the buffer out, clears it, and reports whether the whole write succeeded. I call it whenever the buffer reaches the block size, and once more at the end before `fflush`. This keeps the cheap batching of many small appends and avoids an `fwrite` for every note. Any short write has to fail with the same "cannot write to standard output" message, including one in the middle of the loop. A test should check that the output is byte-identical for an empty song, a small one, and one large enough to cross several blocks.